When another session already holds the database update lock, taking the lock fails with a plain EDatabaseError. That error looks like any other database failure. Callers need to tell "someone else is updating, nothing was done, try again later" apart from real database errors, so they can react differently.

Right now ZalozBlokadeAktualizacji raises EDatabaseError with the formatted message about `serwer`.`baza` being updated from another session when sp_getapplock returns -1. Server errors and a lost connection also reach callers as database errors, so the only way to recognise the busy case is to read the text. That is brittle, and the message is Polish prose meant for the user. I'll declare a small subclass, EBazaZablokowana, derived from EDatabaseError and inheriting its constructors, in the header next to the lock constants. I include common/Wyjatki.h there so the base is complete. The implementation throws it only in the -1 branch, with the same message.

Deriving from EDatabaseError keeps every existing `catch (const EDatabaseError&)` working, so nobody breaks. I'm not adding a flag or an error code, because a distinct type is what a catch clause can select on. The header comment needs to name the new type. A test should pin down that a held lock raises EBazaZablokowana, which is still catchable as EDatabaseError. Other failures should stay plain database errors.